When a card write, read or print fails, the HTTP API's JSON answer should say why in `reason`. It should give the first printer fault of that same operation. If the printer named no fault, for example because there was no device, it should give the result message instead of leaving `reason` without a useful value.

Today `ResponseObject` takes a `TResponse` and, for any result code other than "200", copies `response.Reason` into `reason`. Whatever fills that field sits outside this function. The fault text is really device state: the printer's `Fault` step logs it, counts it and hands it to `ServiceStatus`. So the text is not obviously tied to this request's own turn on the device. I'd rather have the device record the first fault of each operation, cleared when the operation starts. The service can then return that fault beside the `TResponse` as an outcome. `TResponse` goes back to being just the DoorResponse fields. `ResponseObject` takes the outcome and reads the response from it.

The empty case matters. With no device, or a device that names no faults, the fault is empty. Then I fall back to `ResultMessage` so a failed answer always explains itself. The header comment, the HTTP handler's switch and the status call move to the outcome as well. Tests should pin down three things. A failed operation reports its first fault, not a later one. A fault from an earlier operation never leaks into the next answer. A failure with no fault carries the result message, and a "200" answer has no `reason`.